Levels that come in from a lighting console (sACN or Art-Net) are always read as levels and passed through each unit's curve. Some consoles shape the output themselves, and for them the curve gets applied a second time. Users need a per-input setting, `curve = "unit"` or `curve = "raw"`, so that a channel's value can be sent as the byte itself. A bad value should be reported with its file position.

Today `readInput` accepts `on_loss` and, for sACN only, `loss_timeout`. Any other key gets an "unknown key" problem. `ConsoleInputSettings` has no way to say how a channel's value is read, and `channelLevels` always builds a plain level command, so every console value goes through the unit's curve. I'll add a `raw` flag to the input settings and a `curve` key that is valid in both [sacn] and [artnet]. It takes only the text "unit" or "raw" and sets the flag. Anything else, including a non-text value, reports an error at the value's position, and the message spells out both options. `channelLevels` takes the flag and sets `plan.bytes` so the service treats each level as the byte to send. `settle` passes `side.settings.raw`. The "off" loss action stays non-raw, because 0 is off as a level, and it probably maps to a zero byte under the curve anyway. I should check that.

The settings test should pin the new error. With `curve = "gamma"` under [artnet], on line 20 after the rejected `loss_timeout`, I expect a problem at column 9, where the value starts, carrying the full message text. That also shows the key is known in [artnet] and not reported as unknown.